When a section name, key, or value can't be written to a profile file, the error message repeats the whole offending section name or key. Very long names, or names full of control characters, give huge or unreadable exception messages. The messages should still name the culprit, but in a shortened, readable form.

Right now checkSection, checkKey and checkValue build their std::invalid_argument text by copying the raw string_view into a std::string. That puts the caller's full input into the message. Most of these inputs are the ones being rejected, and they may contain line breaks, NULs, ']' or '='. So the message can hold embedded newlines or NULs, or run to any length. I want one shared helper in ProfileText next to Trim, called Shorten, that returns a std::string short enough and clean enough to quote. All three messages would use it. I prefer one helper over truncating inline in each function, because the three call sites must stay consistent and other code may want the same thing.

In checkKey I still quote the untrimmed key, which matches what the caller passed. Shorten has to be declared and implemented alongside Trim, and that still needs adding. Tests should check that a very long key comes out bounded in the message. They should also check that a key with a line break in it doesn't break the message across lines, and that short, plain names still appear as written.